Scoring on the word path costs too much on long texts. Today it keeps one entry per word of the text and then, for every language being scored, makes each sampled word draw separately. Memory therefore grows with the text, and time grows with the sample count times the number of languages. A thread pool is brought in past a threshold to hide this. I want the word path to use a fixed amount of memory per call and time that does not depend on the sample count. The scores must keep the same meaning and distribution, and random draws and faults should behave as they do now.

Right now `scoreWordPath` calls `textWords`, which returns a `std::vector<std::uint16_t>` holding one language-set id for each word. For each language on the path, `countWordHits(language, sampleCount, words)` then samples `sampleCount` positions and counts how many of them land on a word in that language's list. `forEachIndex` runs this across languages in parallel when counting is forced to parallel, or when counting is automatic and `path.size * sampleCount` reaches `kParallelDraws`. A single hit count only depends on how many positions hold the language and how many words there are in all. So the per-word vector and the draws one at a time are both more than the result needs.

I will scan the text once into a small tally: the total number of words, plus, for each language, how many word positions its lists hold. I will then draw each language's hit count in one step from the thread's generator. That is probably a binomial draw with p equal to held over words, backed by a new binomial distribution. The scan itself is the only part that scales with text length, so I will parallelise it by pieces and cap the piece count so the per-piece tallies stay small. With that, the threshold and the `forEachIndex` over languages can go. Every word has to be counted exactly once, including words that straddle a piece boundary. The rule I will use is that a word belongs to the piece where it starts: at offset 0 and right after each blank. That also covers the empty first word of an empty text and the empty last word after a trailing blank. I fetch `threadGenerator()` at the top so that every call seeds or fails the same way, whether or not any language ends up drawing.

The test that uses `textWords` has to move to the tally. It should compare the tally's word count and held counts against the plain word lists for several piece sizes, including tiny ones. The engine tests should cover empty text, a single blank, doubled blanks, and tabs or newlines that do not split words, for every piece size up to just past the text length. The binomial draw also needs its own checks at p near 0 and 1.